The recorder test tables carry rows that overlap. The up-front refusal table checks `--rate 1001`, which the option-value table already rejects. Several value rows repeat what neighbouring rows already pin down. I want a leaner, non-redundant set of cases that still covers each refusal path.

In refusesUpFront_data, each row runs the recorder with one bad option and expects exit code 1 and a message fragment. Most rows test a distinct parser: channel list, channel beyond the model, duration, time, and clock/start conflict. The "rate" row feeds 1001 and expects "--rate". The option-value table already has "rate, above" with 1001 rejected, and "rate, fraction" besides. So the rate parser's limit is probably already covered at the unit level. I will drop the run-level rate row rather than the value rows, because the value table is where the boundary belongs. The other refusal rows stay.

I am pruning the value table in the same way. "duration, minutes" overlaps "duration, sum" and the other unit rows. "channels, open range" sits among several malformed-list cases. "time, offset" sits next to "time, without Z". Before I drop the up-front rate row, I still need to confirm it has no error-reporting path of its own that no other test exercises.